The summary scene's shape and its placement on the client area currently live inside the summary page's helpers. Other code, such as the scene view and the page tests, needs that geometry without depending on the whole page. It should be reachable on its own, with its values unchanged.

Right now the summary page file defines SummarySceneShape, a ten-corner QPolygon with a notch that keeps the value box uncovered. The page header declares it next to kSummarySceneRect, the rect at (26, 123) sized 468 by 172. Anything that wants the scene outline or its position, like the scene view or the pixel tests, has to pull in the summary page header with its selectors, value lines and name strings. That coupling is the only reason this geometry belongs to the page, so I'm moving both into a small header of their own.

The polygon's points and the rect's numbers must stay exactly the same. The page file and the summary page test both include the new header. Other users of SummarySceneShape or kSummarySceneRect probably need the same include, which I still have to check. A test should confirm that the shape keeps its ten corners and that the rect is unchanged.